The status panel and the run's end disagree about results. When the final flag is set but no run results are loaded, as with a report read from its file, the "Resultaten" panel still announces final results. Also, when a run's report is cancelled or fails, its results must still count as final, and saving the project should not throw away that state.

Today the frame's `SetStatus` picks the "Resultaten" panel text from `Program.ResultsFinal` alone. That flag can be true while `Results.NrResults` is 0, for example after a report is loaded from its file, so the panel shows the final-results label (NL Label94) with nothing behind it. I want the panel to show Label94 only when results are actually loaded. With none, it should fall back to the plain Label93. In both cases a final state should still clear `CalcPaused`. I am keeping the pause clearing tied to the flag and gating only the label on `NrResults > 0`. The flag's meaning becomes "the run is over", not "a report exists", which is what the driver now relies on when the report at the end of a run is cancelled.

For the test, I set `NrResults` to 0 and check for Label93 and a cleared pause. Then I set the pause again, give it 3 results, and check for Label94. Saving the project no longer resets `ResultsFinal`, so the save-as test must drop its assertion that the flag is false. It can keep the Label93 check only if no results are loaded there, which I should confirm.